The slow TCP proxy used in tests fixes its per-chunk delay when it is constructed. A test cannot slow down or speed up an existing proxy partway through a run. Tests need to change the delay on a live proxy, for example to simulate a link that degrades, without rebuilding the proxy or dropping connections.

Today SlowTcpProxy stores the delay as a plain std::chrono::milliseconds member `delay_`, set in the constructor. The relay loop in `run()` passes it to `readInto` for each direction that has not ended and is not held. Because `run()` runs on the proxy's own thread, a setter that writes a plain chrono member from the test thread would race with that read. I am making the member a `std::atomic<long long>` holding the millisecond count. The setter stores into it, and `run()` loads it and builds a milliseconds value at each `readInto` call. A mutex would also work, but a single atomic count is simpler and lock-free.

The delay is probably applied when a chunk is read, so a new value only affects chunks read after the call. Data already queued keeps its old timing, and I'll say so in the comment. The constructor initialises the atomic from `delay.count()`. A test should read through the proxy, raise the delay mid-stream, and check that later chunks arrive later while earlier ones keep their old schedule.